The change marker the program rewrites after every write is handled like a user's config. It follows a link under its name, which can send the write somewhere else. It also syncs the folder on every write, and that costs time for a file that only tells the window to look again. The marker should replace whatever sits at its name and skip that sync. User files should keep today's behaviour.

Today writeFileAtomically always resolves links through resolveSymlinks. It stats the resolved target to keep its permission bits, writes and syncs a temporary sibling, renames it over the target, and then syncs the folder. That suits a configuration the user may keep elsewhere behind a link. writeMarker goes through the same path, but the marker is only ever made by the program. A link there could only redirect the write, and losing the folder sync after a power loss only means the marker may name the write before. The audit line and the ledger are already on the disk.

I'd rather not fork a second writer, so I'll give the existing function an options struct as a trailing defaulted parameter. The defaults keep following links and syncing, so every current caller behaves as it does now. When links are not followed, I use lstat and keep the bits only if the name is a regular file. A link or anything else there gets the new-file mode and is replaced by the rename. writeMarker then passes both options off. A test should put a symlink at the marker name and check that the link itself is replaced while its target stays untouched. It should also check that a regular file's mode is still kept.